The main-window actions test builds the buddy list by hand. It creates a BuddyListWindow and a BuddyListCommands itself, wires them to the AppController, and tears them down in a fixed order. The program now assembles the buddy list through a single installation object that owns both pieces. The test should do the same, so that its setup matches the real program. Otherwise it can drift from how the app actually wires the buddy list.

Right now the fixture creates the AppController, then a BuddyListWindow bound to the controller and the private notification center, then a BuddyListCommands over that window and the controller. Only after that does it call awakeFromNib and sign in. TearDown resets the commands, then the window, then the controller. The program itself no longer builds these two pieces separately. It holds one BuddyListInstallation built from the controller and the plug-in center, and it hands out the list and the commands through accessors. The end-to-end tests construct the same installation too. That leaves this fixture as the odd one out, repeating wiring that the installation now owns.

The simplest fix is to swap the two members for a single unique_ptr to a BuddyListInstallation, built from the controller and privateCenter(). I'd keep it at the same point as before: after the controller exists and before awakeFromNib, so the windows still register with the controller before it starts. In TearDown it should reset before the controller, which keeps the existing order. The two BuddyList headers can then be replaced by the installation header. I could keep separate references to the list and commands, but nothing in this fixture seems to need them by name. If some test body does, it can reach them through the installation's list() and commands() accessors.

No test logic should change. The Korean and English runs of the main-window and My Status actions should still pass as they did. That would show the installation puts the buddy list in place the same way the hand-built pair did.